When a completed run finishes with "open the document" ticked (Check4 equal to 1), unloading currently opens the ".html" page if it exists and otherwise falls back to opening the destination folder. It never says what happened. The caller cannot tell whether the page was opened, whether the desktop refused it, or whether there was no page, so it cannot tell the user or show the page itself. The unload should report which of these cases occurred and stop opening the folder as a substitute. A preview should report nothing.

Today Form_Unload returns void. It skips everything unless Check4 is 1 and the run ran without being cancelled or stopped. It then builds the document path from outputLayout, and if the file exists it opens it through options_.openDocument or platform::openDocument, ignoring the result. When the document is missing and the run is not a preview (ModeApercu is not -1), it opens the destination folder instead. That folder fallback hides the fact that no page exists, and because the opener's boolean is discarded, a failure is silent. The caller, probably the form, cannot choose its own way to show the page.

I plan to return an outcome with four values: Nothing when not asked or the run did not complete, Opened, Failed when the opener returns false, and NoDocument when the document is missing on a real run. A preview with a missing document maps to Nothing, since the preview has already shown its page. I am dropping the folder fallback rather than keeping it alongside the result, because the point is to let the caller decide. The header comment changes to say the document is opened only after a completed run with Check4 at 1. Callers of Form_Unload probably need a look so they act on NoDocument and Failed rather than discarding the result.

The test's OpenerSpy needs a configurable answer so the Failed path can be reached. Each case now states the expected outcome instead of a boolean. The spy should record a call exactly for Opened and Failed, always with dest plus "noel.html". It should never record the folder, since "neige" now yields NoDocument with nothing opened. A stopped run on "neige" must still give Nothing, and an existing page with the desktop refusing must give Failed.